Checks that compare the input font name against the stored input font name, made on key releases and when the input font is restored, are slower than they need to be. The reason is that the standard UTF-16 string comparison compiles to a per-character loop. A fast equality check for UTF-16 text is wanted, and it must give the same result as the current comparison.

Right now `restoreInputFont` and `keyReleased` compare `m_view.input.fontName` with `m_inputFontName` using `!=` on the UTF-16 strings. That goes through the char-traits compare, and for `char16_t` the compiler keeps it as a character-by-character loop instead of a byte compare. I plan to put a small inline helper in the internal text header, beside `startsWith` and `contains`. It takes two `u16string_view`s, returns false at once if their sizes differ, and otherwise calls `std::memcmp` over `size() * sizeof(char16_t)` bytes. That header needs `<cstring>` included.

For equality only, a bytewise compare of UTF-16 code units gives the same answer as the element compare, so the results do not change. Empty views have size zero, and memcmp with length zero returns 0, so two empty names count as equal. I then switch both call sites to `!sameText(...)`. A test should cover equal names, names that differ only in length, names with the same length but different content, and two empty strings.